The emulated registry store is too trusting. It accepts key and value names with control characters, which break the REGEDIT4 text, and it ignores the registry's limits on key depth and name lengths. A comment line ending in a backslash swallows the line after it. A pipe or folder where the store file should be can block or get replaced. Temporary files left by an interrupted save pile up, and messages are still in English while the rest of the program speaks Polish. I want all of this fixed and refused cleanly, with the store file never damaged.

Today the registry layer reads and writes one REGEDIT4 text file per root, such as HKEY_CURRENT_USER.reg, under a store lock. Parse problems are reported with English phrases like "line 4", and a missing value reads back as "Failed to get data for ...". A name is written out as given. A name holding CR or LF therefore produces a file that the next load rejects or misreads, and the user's whole root becomes unreadable. I want names with any character below 0x20 refused up front: in WriteString and WriteInteger, and in OpenKey when it is asked to create. The file must stay byte for byte as it was. KeyExists on such a path should simply answer false rather than throw.

The same rule covers size. The registry allows 512 levels of key depth, 255 characters per key name and 16383 per value name. A path that breaks these limits should be refused before anything is saved. A too-long value name under a valid new key is a milder case. The key may already have been created by OpenKey, so the test should only insist that no dword lands in the file. When the limit is the key itself, the file must be unchanged. A hand-edited file that already has a 1000-level key should not be silently accepted and rewritten ever larger. It has to fail as an ERegistryParseError that names line 3, and the file stays untouched.

There are two parser details. A line whose first non-blank character is ';' is a comment, even if it ends in a backslash. Only hex data continues onto the next line, so the "v" and "w" values after such comments must both be seen, and exactly two names reported. The malformed-file cases keep their line numbers, but the message now says "wiersz N" and "nie jest poprawnym tekstem REGEDIT4". I would rather translate the messages at the source than keep English in a Polish UI.

Loading is about to keep the parsed file in memory, so the cache key matters. Size and seconds-level mtime are not enough. An in-place edit of the same length can differ only in nanoseconds, and a rename can bring in a different file with identical size and times. So I compare the inode as well as the full-resolution mtime and size. Our own WriteString must update or invalidate the cache, so a read right after it sees the new value. Two Load calls on an unchanged file should return the same object, which the test checks by equality.

A FIFO in the store file's place would hang a plain open. A directory there would fail confusingly, and a pipe would be replaced by rename on save. I will stat first and refuse anything that is not a regular file, with a message starting "Nie można odczytać pliku rejestru" and naming the file. Opening for create must also throw and leave the pipe or folder alone. The StoreLock should carry errno when it cannot open, so that the failure reason can be reported.

Finally, saves go through a temporary name beside the target. If the process is killed mid-save, that temporary file remains. On load I will remove files named after the store file plus a dot and exactly six alphanumerics, the shape QSaveFile-style templates produce. A longer suffix, a word like "notes", or another root's prefix must survive. The tests pin down each of these behaviours separately, so a regression points at one rule.